A SOUND statement with a long duration blocks for its whole length. Asking for a tone of days makes the program impossible to stop: Break is not noticed until the tone ends. Break should end such a program promptly, reporting "Break in" the line as usual. Short tones should sound as before.

Separately, the ABOUT system information prints a stray blank line after the "32 bit edition for Windows 95…" text, because that text already ends its lines itself. It should print without the extra line.

Today Sound reads the frequency (37 to 32767) and the duration (0 to INT32_MAX ms), then makes a single call to in.Host().sound.Tone with the whole duration. Nothing runs the event pump during that call, so a posted Break sits unseen until the tone finishes. With durations up to INT32_MAX, that can be weeks. I don't want to change the host sound interface or make tones asynchronous. Instead I play the tone in slices of at most 1000 ms (kSliceMs). Between slices I call in.PumpOnce(), and I leave the loop as soon as in.Reason() is no longer StopReason::None. The slice length trades Break latency against how often the tone is split.

I call ops.Done(offset) before the loop so that offset has moved past the operands whether or not the tone runs to the end. I only pump when some duration is left, so the final slice returns straight away. A do-while keeps SOUND f,0 making one Tone call, as it does now. Once a stop reason is set, the interpreter should report the Break against the current line.

A test should check that SOUND 440,2500 yields three tones, with the first at 1000 ms and the last at 500 ms. It should also post a Break during a 2147483647 ms SOUND and expect "Break in 10" after at most two tones.

In WriteSystemInformation, the line helper writes its text and then calls NewLine. The Windows edition string already carries carriage returns that end both of its lines, so the helper adds an empty line. I write that string with screen.WriteText directly.